When a level sits just under the top of a centrifugal barrier and its wave function reaches into the barrier, the solver finds it. The warnings for the higher listed levels of that J, which say those levels lie above the last one, still give a count of levels that leaves it out. The count comes out one short and contradicts the level table printed beside it. The count in those warnings should never be smaller than what was actually found for that J.

Separately, warnings for levels beyond the last should not go out one by one as each level finishes. The driver should be able to collect them per state, in J order.

Today one function, `warn_about_level`, does two unrelated jobs and sends both warnings straight to the sink. It first checks whether the last solve's wave function has died out at the inner and outer grid ends. The outer end is ignored for a quasi-bound level, which is a continuum function beyond its barrier. It then returns early if the level was found. Otherwise it counts the levels below `window.Umax` with `count_levels_below`, integrating from the wall to the barrier index when `Umax > Ulim`, or over the whole grid. If the verdict converged and `v < count`, it stays quiet. Otherwise it warns with either "lies above the last level" or "not found", plus the iteration details when it did not converge, and the count.

The bug is in that count. Closing the well at the barrier index leaves no room for a level whose energy is just under the top and whose wave function extends into the barrier. The semiclassical count misses it, even though the searches converged on it with the right node count.

I don't want to extend `count_levels_below` past the barrier. Beyond it the integral would start to take in continuum, and picking a cut-off there is guesswork. The driver already knows the answer: it found those levels. So the missing-level path will take a `levels_found` argument, one more than the highest v of the J found below the top, or 0 when none was found. The count becomes the larger of the integral and that number. This only ever raises the count, so a well without a barrier, or a J whose levels all sit comfortably under the top, behaves as before. With the larger count, the quiet-return condition `verdict.converged && v < count` also stops flagging a converged v that only fell outside the short count.

I'll split the function in two. `warn_about_ends` keeps the grid-end warning and still warns directly, with the same message and the same quasi-bound exemption at the outer end. `missing_level` returns an optional record instead of warning. It holds the count, whether v lies at or beyond the count (meaning the level does not exist, as opposed to the search missing one that does), and the finished text ending in " at J=…". Returning the text rather than printing it lets the driver gather beyond-last warnings into a per-state digest. In the threaded path they travel as recorded events alongside the level records, so the digest receives them in J order whichever thread produced them. A non-converged level still always yields a record, as before.

Other code has to move with this. The header loses `warn_about_level` and gains the two functions and the record type. That needs `<optional>` and `<string>` there, and `<algorithm>` here for `std::max`. The driver must compute `levels_found` per J, call both functions, and route records through its output classes. The immediate output feeds the digest and the recorded one pushes events. Every other caller of the old function needs a look, probably only the driver.

The test should build a table-defined Lennard-Jones well, De = 2000 cm-1 at Re = 3 Å and mass 5 u, and ask for v = 0..13 at J = 30. It should assert that v = 11 is found, converged with 11 nodes, quasi-bound and within half a wavenumber under `Umax`. It should then check that there are exactly two warnings, one each for v = 12 and 13, and that both give a count of levels that includes v = 11.